The header's function declarations are wrapped at a narrower width than the code in the matching source and test files. Signatures such as Selecionar, ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao break at a different column in the header than in their definitions. I want the header laid out to the same formatting rules as the rest of the project, so that header and source read alike and formatter runs leave no stray whitespace noise in future changes.

Right now the header wraps long signatures early. Selecionar spreads its parameters over two lines even though they fit on one at the wider width. ComporChaveAcesso breaks after nNF, and ComporChaveAcessoSemTipoEmissao breaks after serie. In the source file, the definitions of these two functions, and of the internal ComporChave, also wrap at a narrower point than they need to. So the header and source are formatted to different limits, and the fix is simply to reflow everything under one configuration. The wider limit now puts dEmi, and tpEmis where the signature has it, on the first line of each key-composing signature, leaving only CNPJ to continue on the next line, aligned under the opening parenthesis. Selecionar fits entirely on one line.

This is purely layout. No parameter, type, default or comment changes, so behaviour and ABI stay the same. Running the formatter across the project also touches other things: switch cases get expanded to one statement per line, and long constant strings and test string concatenations get rewrapped. Hand-aligned tables, such as the UF and country arrays, have to be protected with clang-format off/on markers so the formatter doesn't scramble them. There is no new behaviour to test. The existing tests only need to keep building and passing, which confirms the reflow changed nothing semantically.